The transport's frame counter is 32 bits wide and wraps after some 27 hours at 44.1 kHz. Long takes and exports then need special wrap handling, and seeks can't address frames past that point. Positions and seeks should count far enough that wrapping never happens in practice.

Right now audioEngine_seek takes a 32-bit frame and compares it with a 32-bit copy of transport.framePosition. The log line casts the old position to int, which would print a negative number once the position goes past INT_MAX. Elsewhere, AdvanceFrameCounter detects the wrap, sets realtimeFrames to the wrapped position and resets referenceTick from lastTick. That patch keeps ticks going, but it breaks the link between frame and tick. I would rather widen the counter to 64 bits, which removes the wrap branch altogether, than keep patching around it. A 64-bit counter will not wrap within any take or export.

The seek signature changes in both the header and the definition. The local old becomes uint64_t too, so the equality check stays exact. std::to_string can then format both values directly, with no casts. Callers that do signed arithmetic, such as applyTempo, getTickPosition and realtimeFrames, need explicit casts to int64_t. setPatternPos should clamp negative frames to 0 before locating. The wrap test turns into one that pins the counter past 2^32: the frame position, realtimeFrames and lastTick should follow without any reset.